Today `spiral-host draw` only replays the filter the way a repeat would: Startup, Go with the record, Shutdown. It never runs the options dialog, so we cannot see what the plug-in shows the user. We cannot try cancelling that dialog. We cannot make a host operation fail to check the plug-in's error handling, and we cannot look at the About box at all. Failures come out as a bare numeric code. I want `draw` to run the normal choose flow with its dialog by default. It should keep the repeat flow behind `--no-dialog`, allow `--cancel` and repeatable `--fail SUITE/OPERATION=CODE`, record the dialogs shown, and gain an `about` subcommand.

Right now runDrawCommand scans and opens a PluginLibrary itself. It hands that library to runGo, which builds a MessageHeader by hand. runGo sends Startup, then allocates a handle for the encoded SpiralParameters and sends the filter Go with the first filter's id, decodes the record back, and sends Shutdown. Each call goes into a local MessageLog. That path has no Get Parameters message and no dialog handling. There is no way to make the host misbehave, and a non-zero result only turns into "the filter failed with code N".

I don't want to grow runGo into a second message driver. The draw command and the new about command need the same plumbing: load, Startup, some selector, Shutdown, plus the message log and the dialogs shown along the way. So I'll drive the plug-in through host::PluginSession and its DialogManager. A small loadPlugin helper turns a LoadError into a "spiral-host: …" line and a null session, and both commands use it. The old code set hostContext.pluginFilePath itself. I still need to check that the session or loader does that now. The ELF reader's messages are also changing to call the file "it", so I need to confirm that the LoadError text still names the path exactly once.

The flow in draw is as follows. The driver is set to cancelDriver or acceptDriver from `--cancel`, and then startup runs. A record counts as given when a params file or assignments were supplied. The command calls setRecord only under `--no-dialog` or when a record was given, because without one the plug-in should make its own defaults in the dialog flow. After that it runs repeatFilter or chooseFilter. Whatever record the session kept is decoded back into `record` so that `--save-params` and the JSON dump reflect it. Shutdown always runs. The shown dialogs are printed to err, along with any driver error from the dialog script. The JSON gains a "dialogs" key, and "messages" comes from the session.

A cancelled dialog answers with the four-character code "STOP". That is the user's choice, not a failure. I'll give it its own constant and exit 0 with a note that nothing was drawn. Other errors go through printFailure together with the shown dialogs, so an alert the plug-in raised explains the code, and the exit status is 1.

For `--fail`, injectFailures parses each spec. It needs a slash that is not at position 0, and it takes the last '=' via rfind. That '=' must come after the slash with a non-empty operation between them and a non-empty code after it. The suite and operation are passed to CallGate::failOperation. The code is decimal when strtol consumes all of it and the value fits in int32, so "-108" works. Otherwise exactly four characters are packed big-end-first like a four-char code. Anything else returns a message, and draw exits 2 before loading. The function goes in the header so tests can reach it without a run.

The about command sends Startup, About and Shutdown. It prints the "static text" items of non-alert dialogs named "About Dialog" to out. On failure it prints the dialogs and the failure to err. Tests should pin down several things:
- spec parsing, including the malformed forms and a four-character code;
- that the default flow includes Get Parameters and that `--no-dialog` yields only Startup, Go and Shutdown;
- that `--cancel` exits 0 with the cancel message;
- that an injected memory failure exits 1;
- the "dialogs" key in the JSON;
- the About texts on stdout.